There is no reliable way for a thread to tell that everything already handed to the other threads has been processed. Tests and driver code that post input or messages to windows owned by other threads have to guess with sleeps or polling before they check results. This is flaky, and it is slow. What I want is a query that answers true only when every other thread's message queue is empty and each thread that owns windows is asleep waiting for messages, with no paint pending. Then callers can wait for the system to settle before they assert anything.

Today each ThreadQueue holds its sent, posted and input lists, a quit flag and a condition variable. A thread blocks in two places. One is wait_for_queue, which sleeps until the next timer or the limit. The other is the loop inside MsgWaitForMultipleObjects, which waits on q.cv for at most 20 ms at a time. An empty queue is not enough to show the work is done, though. A thread may have just taken the last message off its queue and still be running its handler, which may post more. So I add a waiting flag to the queue, guarded by q.m. It is set just before each cv.wait_for and cleared after. Since wait_for releases and retakes the lock, any observer holding q.m sees waiting true only while the thread is truly parked.

The new function first holds g_queues_mutex and checks every other thread's queue under its own lock, collecting the thread ids. I take the window lock later, not nested under g_queues_mutex, so I don't add a lock-order dependency with the window code. Threads that own no windows are skipped for the waiting check. They may be busy with unrelated work and would otherwise keep the answer false forever. Threads that own windows must have no pending paint (find_paint_message) and must be waiting. Paint is synthesized rather than queued, which is why it needs its own check. The quit flag is ignored here.

This is a snapshot, not an atomic check across all threads, so callers should probably poll it. A test should post input to a window on another thread whose handler posts a follow-up message. It should then check that the function stays false until both messages are handled and the thread is parked, and that an invalidated window keeps it false until painted.